On the results page, team names are drawn at full width. A long name in the first team's column runs leftward, right-aligned at 219, over the date. A long name in the second team's column runs rightward from 305 past the edge of the reading panel. The page then becomes hard to read for clubs with long display names. Each team name should stay inside its own column. A name that doesn't fit should be shortened to fit, so that dates, scores and the panel border stay clear.

Right now ResultsPage prints the dated result rows straight from tla_DisplayNameGet. Team A goes through pctext_PrintRight anchored at X(219), and team B through pctext_PrintLeft at X(305). Nothing limits the width. The date is printed left-aligned at X(60), so a long A name right-aligned at 219 can grow back into it. A long B name can run past the panel edge. In this 512 x 240 unit layout, the A column's free space runs from past the widest date up to 219, and the B column runs from 305 to just short of the panel edge. I take about 110 units as the shared room for both.

I plan to add a small helper that fits the name to X(kResultNameRoom) with PCFEFitted, then prints it left- or right-aligned at the given position. I'll keep the room in one named constant with a comment on where it comes from, so it doesn't turn into a bare 110 at two call sites. PCFEFitted is probably already used elsewhere for this kind of cutting. I should check that it takes a width in screen units, because I'm passing the value through X(). I should also check that its c_str() stays valid while the print call runs.

Short names have to come out unchanged, since they fit. A test should render a fixture with an overlong name in each column. It should check that the drawn extent of the A name starts after the date's right edge, and that the B name ends before the panel edge. It should also check that short names are not altered.